Messages from the card data library still reach musicians with the library's internal function names in them, such as "localOpenArchive: ", in places like the library view and archive-open errors. Those prefixes mean nothing to a user and belong in the log only. Every user-facing library message should read cleanly and in one consistent way.

Today the cleanup is done in two different ways, and some places skip it. In this tool, libraryText keeps a static QRegularExpression matching words prefixed mlsd, local or lmm followed by a capital letter and ": ", and removes it unless g_verbose is set. CardSession::openFailure does something cruder: it takes everything after the first ": ". LibraryItemReader puts error.what() into result.problem as it is. That last case is why the library view and the librarian test still show "localOpenArchive: Error reading archive header."

I want one function in the domain error header, userText, that holds the regular-expression rule. libraryText keeps its verbose switch and calls userText otherwise, so this file no longer needs QRegularExpression. The crude mid/indexOf cut goes away as well, because it would drop real text whenever a message has a colon but no function prefix. The reader and the card session both switch to userText. The tests should expect "Could not open archive file: Error reading archive header." with no function name in it.